The first of the six regression lines, the ordinary least-squares line, has an intercept that loses accuracy on data far from zero. For example, take a hundred thousand x and y values near 1e9 that spread by 0.1. The slope matches the library's least-squares line, but the intercept is computed as ybar minus the slope times xbar. That multiplies the slope's rounding error by |xbar|. Both the all-at-once path and the step-by-step path should give this intercept to more than a double's digits, the same value the library's regression reports, because users compare against it.

Both paths compute every intercept, including the first, as the rounded difference of ybar and xbar times b[j], plus a correction from the rests of the accurate means. The paths are slopesAtOnce and slopeStatements, which slopesStepByStep reaches. The means carry extra digits, but b[j] has already been rounded to a double. When xbar is near 1e9, the slope's half-ulp error becomes an intercept error roughly 1e9 times larger. No later correction can recover this, because the information is already lost in b[1]. The bisector and orthogonal slopes have related problems that bisectorSlope and orthogonalSlope already handle. The least-squares line is different because the library's leastSquaresLine already forms its intercept to more than a double's digits.

So I won't try to make ybar minus b xbar more exact here. The first intercept should come straight from leastSquaresLine(formed.sums, x elements, y elements).intercept(). That keeps it identical to what the regression reports, and it costs nothing extra since the sums are already formed. I'll put this in a small helper that returns an optional double. It returns nothing when the line cannot be formed of every point: when formed.complete() is false, when n is below 1, when XArray or YArray does not cover 1..n, or when leastSquaresLine throws, which ignoreErrors swallows. The other five intercepts stay on the existing formula.

In slopesAtOnce, an empty result has to return false so the step-by-step path runs instead. Otherwise the at-once path would report success with a first intercept that differs from the step-by-step one. I'll compute a1 after the Sxy == 0 early return, since in that case the statements store nothing anyway, and before the FaultWatch work starts. The loop then runs j from 2 to 6, with a[1] set directly.

In the step-by-step path, slopesStepByStep currently keeps only .sums from formCentredSums. I'll keep the whole FormedSums so that complete() is still available, then store the optional in a new StepSlopes member after the sign is set. That point comes after the early returns, so nothing is computed when nothing is stored. In slopeStatements, the statement for j == 1 uses st.a1 when it is present. When it is absent, it falls back to the old expression, with its checked operations and faults, because there the statements genuinely run with whatever elements exist. I'll pass n as given even though st.last may be smaller. If the arrays don't cover 1..n, the helper returns nothing and the old behaviour stands, which seems right: a partial run shouldn't claim the full regression's intercept.

The file's header comment needs a line saying the first line is the library's least-squares line with its intercept carried to extra digits, and the include of optional has to be added. I still need to check that leastSquaresLine's signature accepts element ranges from BoundedArray::elements, and that covers is already available in this file.

Tests should use the large-offset data, near 1e9 with a 0.1 spread and a hundred thousand points, and check that intercept(1) equals leastSquaresLine(...).intercept() exactly on both paths. They should check that intercepts 2 through 6 are unchanged from before. One case should force slopesAtOnce to decline, for example arrays that don't cover 1..n, and confirm that the step-by-step path then uses the old formula without faulting differently. Another should confirm that Sxy == 0 still stores nothing.